A request started asynchronously in a held lane can later be waited on synchronously, for example by a caller that blocks the main loop until it ends. If its transfer is still waiting in the lane, the caller can hang. The caller needs a way to say it cannot wait: the pending start should then be refused or go at once, from any thread.

Today a transfer started with InHeldLane::wait either sits in starting_, not yet taken in by the network thread, or is parked inside TransferLanes behind a held lane. The synchronous path in HttpRequest blocks the main loop until the transfer ends. A parked transfer may only move once the main loop lets something release its lane, so blocking on it can hang. I am adding NetworkThread::cannotWait(id, inHeldLane), which is safe from any thread. Under mutex_ it first looks in starting_. A transfer not yet taken in is admitted later by what its inHeldLane field says at that point, so I only overwrite the field and return. Otherwise it asks the lanes to unpark the id, sets the new mode, pushes the transfer back onto starting_, and wakes the thread so it is taken in again under the new rule.

If the id is in neither place, the transfer is already running or has ended, and the call does nothing. TransferLanes needs an unpark that removes the transfer from parked_ and hands back ownership. HttpRequest::startSynchronouslyInLane calls this for a request already running with a transfer id. Tests should pin down three cases: a parked transfer that is unparked and then either refused or started, a pending start whose mode is overwritten before intake, and an id that is unknown or already finished and leaves everything unchanged.